The HTML list box doesn't behave well with rows wider than the list. It should let the user scroll sideways to a long row's end. Following the newest row should keep that sideways position and leave no selection behind. Clearing the list should drop the extra width again. Log lines like long TX traces are otherwise cut off or jump about as new lines arrive.

The HtmlListBox test only checks rendering basics and folding. Nothing pins down how the box deals with a row wider than its viewport. I want a test that proves several things. With only a short row, the horizontal scroll bar's maximum is 0. Adding a row of 120 x's followed by a red "END" gives the bar a positive maximum. The red text is not visible until the bar is moved to its maximum. The test detects this with the existing redLines helper on a viewport grab rather than the whole widget, so the frame doesn't confuse it. The list box probably needs to report a content width from the widest rendered row and feed it to the horizontal scroll range.

The follow case matters for the log window. A user may have clicked an older row (setCurrentRow(0)). Calling followLastRow after more rows arrive should then make the last row current without any selection. The selection colour is probably what hurts readability, and the log test checks the contrast of the newest line. It should also bring that row vertically into the viewport and leave the horizontal value exactly where the user put it, so I'll avoid scrollTo variants that also adjust sideways. Finally, clear() must reset the width I track, or a stale wide row would keep the scroll bar alive. Re-adding "short" should give a maximum of 0 again.